Several declarations in the covariance-structure headers and their definitions have continuation lines indented by a fixed 12 spaces, not aligned under the opening parenthesis. Some lines also run past the column limit. The formatting should match the project's formatter style so diffs stay clean and the checks pass, with no change in behaviour.

The declarations of structure_first_derivative and structure_second_derivative wrap their trailing parameters, CovType cov_type and the output span, onto a continuation line with a flat 12-space indent. The formatter's style expects wrapped parameters to align under the first parameter after the opening parenthesis. The same misalignment shows up in structure_factor, structure_inverse, inverse_first_derivative, inverse_second_derivative and the label helpers. A few signatures, such as block_admissibility, cell_levels and the test helper inverse, are simply too long for one line. Nothing about signatures, defaults or semantics changes.

I am re-indenting each continuation line by hand to sit under the opening parenthesis, rather than reorganising the parameters. Over-long lines get wrapped at a parameter boundary. The matching definitions also need a look, so that header and source stay consistent. The trailing comments in the LevelCase test struct get realigned as well. No new test is needed: the existing suite building and passing unchanged, plus a clean formatter check, is the evidence.